The white close button and the video controls in the media viewers disappear when the picture or video behind them is light, for example a white photo. They need a dark backing so they stay visible over any picture. Dark pictures should look the same as today, and the page around each button should show through as before.

Today the corner close button is an IconButton that draws a white "x-lg" icon straight onto whatever is behind it. Its only optional background is the framed box, which is a light control background with a grey border. That box does not suit a button floating over a picture. The video controls sit in a plain QWidget with zero margins, so the progress bar and buttons go straight onto the video. On a light frame, white drawing has nothing to contrast with. Making the framed box dark would break the settings-style buttons that use it. So I want IconButton to take a separate optional fill colour, drawn as a disc over the whole rect with no pen, and skipped while the colour is invalid. Existing buttons then paint as before. The colour becomes a translucent black theme constant, so dark pictures barely change. The controls column gets a rounded box in the same colour, with small margins so its contents are not flush with the edges.

The test should put a white x-lg button with the new backdrop into the existing IconButton row. It should check that a point a few units in from the left, at mid-height, is dark, since that sits inside the disc but beside the icon. It should also check that a corner pixel still matches the page background, which shows the fill is a disc and not a square.